The bus test for simulated signals checks several waveform shapes at once, and its name doesn't say what it is meant to pin down. Its noise check is a hand-written range test. I want it narrowed to what matters: out-of-range values clamp to 12 bits, and seeded noise stays within its band and repeats for the same index. A failure should then say clearly what broke.

The current test, SignalsFollowTheirShapes, asserts Constant clamping, a Ramp point, a Square point and a Sine point. It then walks 1000 indices of a seeded Noise signal. For each index it stores the code, checks it by hand against 1948 and 2148 inclusive, and compares it with the code at a different time for the same index. The Ramp and Square points go beyond what the test is meant to cover. I am dropping them and keeping Constant clamping and one Sine point. I am also renaming the test to say it covers clamping and the noise band with repeatability. The clamp comment goes too, since the name now says it.

For the band check I prefer ASSERT_NEAR(code, 2048, 100) over the hand-written range. It keeps the same inclusive bounds, because the tolerance is an absolute difference of at most 100. On failure it also prints the actual value, expected value and difference, with no streamed message needed. The repeatability check then calls CodeAt twice with the same index at times 0.0 and 1.0. The noise value can be const if CodeAt is a const member, which calling it on a Signal constructed in place does not show, since non-const members can also be called on temporaries.